The SIP call benchmark uses a sipp UAS as the answering side, and that is what limits the results. A sipp UAS spends about as much CPU per call as sipp's UAC, so it stays busy for the whole of every run. It therefore sets the call rate for both the line tester's controller and sipp-as-UAC, and the benchmark ends up measuring the UAS instead of the callers. I need a UAS that is much cheaper per call, so the callers themselves set the rate. It must still answer exactly as the existing loop UAS scenario does, and its CPU per call should still be reported.

Today the benchmark starts sipp with morvel_loop_uas.xml as a child pinned to cores.uas. It picks a free port for it beforehand with FreePort, then polls PortTaken every 10 ms for up to 30 s until sipp has bound that port. Both callers then run 250-call runs against it. The header comment itself admits the UAS is busy for the whole of a run and that its cost per call grows with the bytes it reads and echoes. That is why the padding exists, and why its CPU per call is printed. With the UAS saturated, the comparison between callers is really a measurement of the UAS.

My fix is to replace the sipp UAS with a small stateless responder forked from the benchmark itself. I could tune sipp harder, but its per-call cost is the problem itself. An in-process thread would share the callers' process, their affinity and their CPU accounting, and would compete with them. A forked child pinned to its own core keeps the layout the same: UAS on cores.uas, callers on the two cores below it. It also lets me keep reading its CPU from /proc/<pid>/schedstat as before. The parent binds 127.0.0.1:0 before forking, so the port takes datagrams before the child runs. That removes both the FreePort choice for the UAS and the PortTaken polling, and PortTaken can go.

The responder must answer as morvel_loop_uas.xml does, with the same headers in the same order. INVITE gets 100, 180 and 200 with the SDP answer. MORVEL gets a 200 with a text/plain body, BYE a 200, ACK nothing, and anything else a 501. Each answer echoes the request's Via, From, To, Call-ID and CSeq lines, so both callers still parse answers of matched size. It keeps no state. The To tag is derived from a hash of the Call-ID plus the child's pid, so a retransmitted INVITE gets the same tag again. Datagrams come in through recvmmsg with MSG_WAITFORONE and go out through one sendmmsg per batch, which keeps the syscall cost per call low.

There are edge cases to handle. Header names can be compact forms (v, f, t, i) and can have whitespace before the colon. CSeq has no compact form, so I pass '\0' for it. Only the first Via is kept, since the benchmark's requests come direct. Responses and requests missing one of those five headers are dropped. An answer that does not fit its 2048-byte slot is skipped rather than truncated. A failed sendmmsg simply breaks out of the loop, because a lost answer becomes a retransmitted request. The child must not outlive the benchmark. It sets PR_SET_PDEATHSIG to SIGKILL and checks getppid against the parent's pid to cover the race with fork. A 500 ms SO_RCVTIMEO lets it notice the 600 s deadline. Receive and send buffers are set to 4 MiB, matching the old -buff_size.

Other parts need changes too. Setup's uas member changes type, and main takes the port from the responder after Start. The failure message uses perror, since the failure is now a socket or fork error. The final summary line should say "one stateless UAS" instead of "sipp UAS". The header comment needs to explain why the UAS is not sipp, and the matched-work paragraph about padding changes its justification to echoed headers that both callers parse. New includes are needed for prctl, strncasecmp, memcpy and string_view.

To check it, the responder's CPU per call, printed per caller, should come out well below a sipp UAS's, around a third or less, and should not show the core fully busy during runs. Both callers should complete all 250 calls with no unexpected messages. sipp's error log against morvel_uac.xml should stay empty, which shows the answers match the scenario's expectations.